The random-keys check opens each settings dialog during a step visit, but it never really changes anything there and commits it: dialogs are always left by cancel or close. So edits made in settings dialogs never reach the saved files or the preview, and that path goes untested. The visits should edit these dialogs the way an engineer does and confirm them about half the time. The check's stated answer should cover those dialog changes too.

In the branch without limits, the visit runs Choose for each tool in kSettingsTools. The key source is in its ordinary mode there, and the shared modal-closing code only looks for a cancel, close or quit button. So a settings dialog is opened and abandoned, and its values never enter the design. I want the dialog values changed as a person would, and the dialog finished by OK about half the time and otherwise by cancel or close. The OK side belongs in the closing code, behind Pick(2) == 0. It clicks a visible, enabled OK button. If there is none, it falls through to the cancel search, so dialogs without an OK still close.

On the key-source side, I probably turn on keys.TakeMostly only around this loop and turn it off right after. That keeps step-box typing and later steps as they are, rather than changing the source's behaviour for the whole run. The header comment needs a new statement of the answer: the design read afresh from its file, plus keys typed into a step box that asked nothing, rows picked in dialogs and choices made, all worked out by the core under its own recalculation flags. It also notes prints from the menu or tool bar and the save question before a new design. A test should pin that every written file and every preview matches the answer after an OK, and that nothing is written after a save question answered No or Cancel.